The router forgets its routing every time it stops. Each start falls back to the default senders, and the user has to rebuild all senders, channel mappings, video sources and A/V delays by hand. The routing should be written to the automatic mapping file in the user's application-data folder on exit and restored from it at the next start, delays included. Users should also be able to load and save mapping files of their own. A mapping file that cannot be loaded must never be silently overwritten. Its contents should be kept so nothing the user made is lost.

Today the destructor only holds a comment promising that the routing will be written to the default path later. In audioDeviceAboutToStart, mappingPath is set to defaultMappingFilePath() and addDefaultSenders() runs unconditionally. A monitor sender is added when there is an output device, and processCommands() runs once. Nothing is persisted, so every start looks like a first start. The file format itself, with its parsing, rendering and atomic writing, lives in the MappingFile code. What I need here is the controller side: building a StoredRouting from the live state, and feeding a parsed one back in.

For loading, I go through the command queue rather than touching the sender maps directly, because the audio thread owns them. A load becomes one batch: RemoveAllSenders, one AddSender per stored sender with a pre-initialised SenderSeed (I skip senders whose state fails to initialise), then PublishRouting. I push the whole batch under a single hold of commandMutex, so the audio thread sees none or all of it. A parse or read failure changes nothing, logs an error and returns false.

Delays are the awkward part. They cannot be applied until the senders exist and NDI processing runs. So I keep them in pendingDelays together with a pendingDelaysPublished flag that the PublishRouting command sets. Whichever comes last, publication or startNdiProcessing(), starts delayRestoreTask. The audio thread only calls tryStart and never waits, and the delays are built on the task's thread. restoreDelays loops, taking the table under the mutex, so a newer load that arrives mid-restore is picked up. A later file's delays replace any still waiting. When the routing is written while delays are pending, storedRouting reports the pending value rather than the delay line's current one, so a save right after a load loses nothing. The destructor waits for the task before writing.

At start the clock is not ticking, so I drain the queue in a loop. The loop is probably bounded by the pause the engine keeps after a remove-all (kRemoveAllPause) plus two seconds, so the loaded routing is in place before the formats are set. After that I write the file back in the current layout, then read it again so the first blocks start from exactly what is on disk. Only the default senders replace a file that is missing or cannot be loaded.

Overwriting is the risk I most want to avoid. A path whose last load failed goes into unreadableFiles. The next write to that path first asks MappingFile to keep the unreadable file's bytes and logs where they went, and only then writes. A successful load clears the mark. The destructor always writes to the default path, whatever file the user worked on. mappingFilePath() can no longer hand out a reference, because the path is now set from the device thread and read from the UI thread. It returns a copy under commandMutex, with setMappingFilePath to match.

Tests should pin down several things. A write-then-read round trip must restore senders, mappings, video sources and non-zero delays. A corrupt file at start must give the default routing, and its bytes must survive in the kept copy after the next write. Delays must stay unapplied until both publication and startNdiProcessing have happened, in either order. A second load must replace the first load's pending delays. A write before the delays apply must still contain them.